Game::OP(n) is meant to run one of the five operation routines, but any n outside 1 to 5, including 0, leads to undefined behaviour instead of being handled. OP should run OP_F1 to OP_F5 for 1 to 5 and leave the game untouched otherwise.

Today OP indexes a static array of member-function pointers whose first slot is nullptr. OP(0) calls through a null pointer, and a negative n or one above 5 reads outside the array. Callers such as OPERATION_ON probably only pass 1 to 5, but that still needs a look, and nothing in OP enforces it. I could add a range check in front of the table. A plain switch over 1 to 5 is clearer, though. It drops the placeholder slot, and any other value falls through as a no-op.

This path is not the hot one. The scramble loop goes through applyOperation and its look-up table. Its comment, however, speaks of calling the routines "through their table", which no longer fits, so I will reword it. I will also update the comment on OP in the class. A test should check that OP(1) to OP(5) each match the direct routine call, and that OP(0) and OP(6) leave BOARD unchanged.